The line-monitor tests against the simulated controller each build their own setup by hand: the simulator, the COM device mapping, the port panel values, the communication thread, and the matching teardown. The same block is copied into the other simulator-backed test files. The monitor tests also run on the real clock even when timing is not what they check. I want them on the shared stepped-clock setup, keeping real time only for the cases about reply timing. The stalled-monitor test should count only requests sent while the monitor is actually stuck. A failed wait for the line to go quiet should say what it saw.

Today the LineMonitor fixture repeats the same work in SetUp: it starts a sim::Simulator, points COM 4 at its path, and calls fillDataItems. It sets the main and port panel ids and writes the COM, baud, parity, data-bit and stop-bit selections into a RecordingUi. startPolling then starts the comm thread and commits Configure, and TearDown stops the thread, closes the port and stops the simulator. The command-engine, fast-line and write-outcome fixtures carry the same block. Moving all of them onto one shared simulated-line helper removes the copies. With them go the duplicated kMain and kPortPanel constants, the uir_ids, serial, sample5, comm_thread and recording_ui includes, and the fixture's path and ui members.

For this file, SetUp only has to assert that the line started and report its error if not. startPolling becomes a single open. The quiesce helper ends with line.stop() instead of StopCommThread. The rest of the teardown, closing the port and stopping the simulator, probably belongs to the helper's destructor; I should confirm that before relying on it. I keep sim as a reference bound to line.sim() in the constructor. line is declared before sim, so the initialisation order is correct.

The default clock is the stepped one. That breaks two cases. ReplyLaterThanTheTimeoutCountsAsTimeout holds a reply for REPLY_TIMEOUT_MS + 600. ReplySplitInsideTheSilenceIsOneGoodFrame splits a reply with a gap of FRAME_END_SILENCE_MS / 4. The simulator holds both the delay and the gap on real time, and the stepped line waits for whatever the simulator owes. So on that clock the console would never see a reply arrive late or in two parts. For these two I add a LineMonitorOnRealTime subclass that passes the real clock to the base constructor. The base constructor takes the clock as a defaulted argument, so gtest can still build it with no arguments. Comments at the top of the file and on the subclass say why those two are the exceptions.

StalledMonitorDoesNotSlowPolling has a race. It reads stallStart from sim.requestCount() right after starting the monitor thread. At that point the thread may still be waiting for its first batch, so requests sent before the stall can count as "during". I add a stalled flag that the thread sets once it holds a batch, and the test waits up to 10000ms for it before taking stallStart. I assert that it became stuck only after release and join, so a failed wait still lets the thread finish instead of leaving it running. On the stepped clock the test also means more: if reporting waited for the monitor, the passes would stop, and the clock would stop with them. I note that in the test's comment.

The wait for the line to go quiet is a bare boolean. When it fails, nobody can tell which half was off. I stream a message with com_idle, the requests the console counted against those the simulator took, and the reply bytes the console read against those the tap says were written.

The tests should still pin down what they did before. A dropped reply is one timeout and polling goes on. A late reply counts as a timeout on real time. An exception reply is counted with its code. A split reply inside the silence is one good frame. Request spacing stays the same while the monitor is stalled, and reads succeed once it is released.